The help viewer and the job-log viewer open whatever sits at the expected path. If the help file or a job's log turns out to be a FIFO or a device, reading it either waits forever (a FIFO with no writer) or never ends (/dev/zero), and the application hangs. Both commands should refuse such files right away. The user should get the usual "cannot read" message, and the lists and viewer state should stay as they are.

The viewer tests already cover one unreadable case: the help path is a directory. The viewer then shows "Fichier d'aide illisible : <path> (Erreur d'accès au chemin/fichier)", and a missing log gives " lecture du Log de 'DEMO' impossible : Fichier introuvable " while the lists stay put. Nothing checks the file type before opening, though, so a FIFO or character device gets read like a regular file. That blocks or runs without end. The same check is probably needed wherever the project reads files: job listing, settings, and the file orders FD/FC/FS/FR. All of them should report the same new error text, "Pas un fichier ordinaire (périphérique, tube ou socket)".

I want the refusal to come from a type check on the resolved target, not from a timeout or a non-blocking open. A timeout still stalls the UI, and O_NONBLOCK does nothing about /dev/zero. A symlink to /dev/zero has to count as a device, so the check follows links. That matters because the tests use symlinks to devices, since they cannot create device nodes without root. I also have to be careful not to block before the check even runs, which means checking before an ordinary blocking open of a FIFO.

For the tests, I extend the help case. After closing the form, I replace the directory with a FIFO nobody writes to, click help again, and expect the viewer to show the new reason, with three viewers opened in total. In the log case, I turn DEMO.LOG into a symlink to /dev/zero and expect the status line with the new reason, and the lists unchanged. If either of these hangs, that is the failure.